Block lists are tied to accounts today. When the blocked person deletes their account, the block disappears with it, and if they sign up again under the same name (in any letter case) they can message the blocker again. Blocks should attach to the name instead. They should survive the blocked account's deletion, match the name without regard to case, and show the current account's spelling when one exists. A blocker's own list should still go away when the blocker deletes their account. Databases written by older builds must keep their existing blocks after the upgrade.

Right now both back ends keep a blocks table whose owner_id and blocked_id each reference users(id) with ON DELETE CASCADE. The Store interface takes two account ids for add_block and delete_block. list_blocks returns plain names by joining against users. The cascade on blocked_id is the problem: deleting the blocked account wipes every block on it, so the same name signing up again starts with a clean slate. A re-signup under a different case, such as "Fritz" coming back as "FRITZ", has nothing to match against either.

I want to store the block by the blocked name's key, the folded form, and also keep the spelling used at the time of blocking. The blocked side gets no foreign key, so nothing cascades on it. owner_id keeps its cascade, so a blocker's list still goes with the blocker's account. I'm creating a new table, name_blocks, with the primary key (owner_id, blocked_key). The other option is to alter blocks in place, but SQLite can't drop a foreign key without rebuilding the table anyway, and a fresh name makes the one-time move easy to detect. In prepare_blocks, if the old blocks table still exists, I copy each row over as the blocked user's name_key and name, then drop it. On Postgres that runs under the schema advisory lock, so nodes starting together don't race. Running it a second time must be a no-op, because the old table is gone by then.

list_blocks needs to return both the key and a display name. The display name is the current account's spelling when an account with that key exists, and otherwise the spelling stored at block time. In SQL that is a LEFT JOIN on name_key with COALESCE, ordered by the key under the C collation, which is the BlockedName struct. all_blocks now returns (blocker's name, blocked key). Callers in the server's block handling probably compare against names, so I still need to check that they fold before comparing. The interface comment and the SQLite side need matching changes. SQLite's add_block moves into a shared helper next to sqlite_list_blocks.

Edge cases I'm watching for:
- Adding the same key with a different spelling must report exists, not overwrite the row.
- A block on a name nobody holds has to list fine, since the join is a LEFT JOIN.
- The migration could produce a duplicate key if two old blocked ids folded to the same key. ON CONFLICT DO NOTHING covers that on Postgres, and the SQLite helper needs the equivalent.
- Deleting the blocker and then calling delete_block must return not_found, because the cascade already removed the row.

For tests, I'm adding one case to the shared table so it runs on both back ends. It goes like this:
1. erin blocks "Fritz" under key "fritz".
2. Adding the same key as "FRITZ" returns exists.
3. Deleting Fritz's account leaves the entry listed as "Fritz".
4. Signing up "FRITZ" makes the entry read "FRITZ" with key "fritz".
5. all_blocks returns exactly {erin, fritz}.
6. Deleting erin empties all_blocks and makes delete_block return not_found.

There is also a SQLite-only test for the migration. It builds an old-style blocks table by hand through a raw SQLite connection, which is why the file needs the SQLiteCpp header. It then opens the store twice and checks that {gus, hedda} comes back both times, so the move happens once and survives a restart.

Across the cluster, there is a test where the blocked account is deleted through the other node and signs up again with different case. The block should still hold on both nodes. It should also show that a deleted blocker's list blocks no one afterwards.